Two costs hit every script function call. The call path copies the function name into a NUL-terminated string just to push and pop the scope, and the pop then measures that name again with strlen. Asking for the innermost frame's instance or version always goes through an out-of-line call that first syncs the frames. Scope push and pop should accept a name with its length known, and frame-identity queries should be cheap when the frame state is already current.

Right now Interpreter_PushScope and Interpreter_PopScope take only a const char*, treating null as an empty name. The pop computes the suffix to cut with std::strlen. Interpreter_CallScriptFunction already receives a std::string_view and stores it in fname, but it passes fname.c_str() to both calls. I'm keeping fname, because the caller's text may be any string and the pop needs the name. I'll add string_view overloads that do the real work. The char* versions will just forward, mapping null to an empty view. With that, appending name.data() and name.size() to scopePath and hashing the view behave the same as the old null checks, and the cut becomes name.size() + 1. The call site then passes std::string_view(fname). I'm not making this a template or a default argument, because existing char* callers must keep compiling and keep their null handling.

For Interpreter_FrameInstance and Interpreter_FrameVersion, the out-of-line bodies become the *Slow variants, which still call SyncFrames. The header gets inline wrappers that return scopeFrames.instance or version directly when scopeFrames.length equals scopePath.size() and instance is non-zero. I'm reading this as meaning the frames are in sync, which probably matches what SyncFrames establishes; that still needs a check. A zero instance always takes the slow path. Tests should pin down that push/pop with null, empty and embedded names leave scopePath and the hash unchanged. They should also check that instance and version match the slow path after a push, after a pop, and after Interpreter_FrameLocalsChanged.